The report runner's Start and Step use Qt's qScopeGuard to undo a run that fails partway. Elsewhere in the project, cleanup on error is a mix of qScopeGuard and hand-written try/catch-and-rethrow blocks. We want one project-wide way to run cleanup on scope exit, with a way to cancel it, used everywhere. That makes failure paths read the same in every file and less tied to Qt.

In TQRReportRunner::Start, a guard calls EndRun() if anything throws before the end, and the guard is dismissed once the data set is set up and the phase chosen. Step does the same: its guard is dismissed only when the phase is not yet Done and the call returns true. When the run finishes, hits TStop (and returns false), or throws, the guard fires and EndRun() closes what the run opened. That behaviour is right; only the tool is the problem. I am switching these guards to the project's own scope-exit type from rtl/ScopeExit.h, dropping the QScopeGuard include, and calling Dismiss() in the same places dismiss() is called now.

The same type also replaces the catch-rethrow blocks in TDataSet::DoOpen and Refresh, the zooming flag reset, and PrepareStep in the preview form. Dialog and form freeing there moves to an owning holder instead. A test should check three things. A throw inside Start still ends the run. A TStop in Step returns false and still calls EndRun. A normal middle step leaves the run open.